The program's window icon is built from one fixed-size picture, so the title bar and task bar must scale it and it looks blurry or blocky. The program's resources hold several hand-drawn sizes of the icon. The window should offer all of them, so each bar can show a size drawn for it.

Today `templateIcon` loads a single `:/icons/<id>.png` as a QPixmap. The window constructor wraps that pixmap in a QIcon for `setWindowIcon`, so the icon carries only one size and every bar rescales it. A QIcon can hold several files and pick the closest size itself. So I'll add a companion, `templateIconSizes`, that lists the files in a resource directory `:/icons/<id>` and adds each to one QIcon. I'll declare it in the header with a comment and switch the `IDI_PROGRAM` call to it. I'm keeping `templateIcon` as it is rather than changing its return type, since other callers probably still want one pixmap. That needs a look before I touch anything.

If the directory is missing or empty, the QIcon comes back null, so the resources must actually hold that per-size folder. The `.qrc` likely needs new entries, which I should check. I'm not filtering by extension, so every file in the folder counts as a size. A test should check that the icon for `IDI_PROGRAM` is not null and that it reports more than one available size.